A device's data is read through the serial worker, but a plain request returns a list of lines even when the tracker never finished its reply. A time-out, a port error or a locked device all look the same as a short or empty answer. Callers such as the upload/download flow need to tell a complete reply, which may be empty, from one that failed, so that a half-read device is never treated as read.

Today `SerialWorker::request` sends a `request` action with command and port. The worker side answers with whatever lines `SerialDriver::reqest` collected, turned into a string list. Nothing in that path carries whether the exchange reached its end line. The driver now tracks this as `ended` on the Exchange, set when the end regex matches and carried over from the repeat exchange after an unlock. It exposes that through `reqestRead`, which returns nullopt when the reply did not end and also when an exception was caught and logged. My job in the worker is to bring that optional across the request/response boundary.

I'd rather not add a new `_WorkerAction`. That would touch the action enum and its text form. I'll reuse the `request` action with a `whole` flag in the payload. The side handler checks the flag after validating the payload and calls `reqestRead`. It responds with the list, or with an invalid QVariant when there is none. The client's new `read` maps an invalid QVariant to nullopt. An empty but ended reply must stay a valid empty list, not nothing. Tests should pin that case, and also a tracker that never answers the command, and one that restarts locked.